Formatting scaled fixed-point values is a hot path: every line of a listing goes through the routine that writes n / 10^decimals with a given number of decimals, with optional trimming of trailing zeros. Today it builds the whole number one digit at a time with a division by ten per digit, so a long whole part costs as many 64-bit divisions as it has digits. The output must stay byte-for-byte identical: the sign, the whole part, the trimmed or full fraction, and no point when nothing follows it. What is wanted is the same output, produced faster.

Right now AppendScaled fills a 32-byte buffer from the back. It takes `decimals` low digits off u one by one. When trimming, it skips zeros until it has kept the first nonzero digit. It puts a point in front only if some fraction digit survived, then writes the whole part digit by digit and the sign last. That is correct, but every digit is a separate 64-bit modulo and divide. Since n is below 10^15 and decimals at most 7, the loop can run through up to fifteen digits on every line.

I want to split u once, by 10^decimals, using an integer power table alongside the existing kPow10 doubles. The whole part goes to std::to_chars, writing forward after an optional '-'. The remainder fits in a uint32_t because it is under 10^7. With trim, I drop trailing zeros by dividing the fraction while digits stays above zero. If digits remain, I write the point and then the fraction into fixed positions from the right, so that leading zeros such as .05 are kept. Writing forward means the buffer starts at buf and the append length is p - buf. I also enlarge the buffer a bit for headroom. I do not go through a float path, even though kPow10 is right there, because exact decimal output has to stay in integers.

Edge cases I need to cover: decimals of 0, where the scale is 1, there is no fraction and no point; a fraction that trims to nothing, which means no point; zero, and negative values whose whole part is 0, like -0.5, where the sign must still come out; and the most negative n, which the unsigned negation handles. A test should compare the output for these cases, and for every decimals value from 0 to 7, with and without trim, against known strings. The header needs <charconv> if it is not already included.